GTK back-end tests currently pass even when GLib, GDK or GTK log a critical during the test, for example a g_return_if_fail on a widget that is already destroyed or not realised. Such misuse only shows up as noise on standard error and goes unnoticed. I want any critical logged while a GTK kit test runs to fail that test, and the messages should still reach standard error as now. Tests also need a way to check mid-test that nothing critical was logged, for instance after a file chooser is closed with Escape or the window manager's close button.

Today GtkKitTest::SetUp sets the memory GSettings backend and starts GTK, and TearDown resets the app and backend. Nothing watches the GLib log, so a critical goes to stderr and the test still passes. The file chooser is exactly where this matters. GTK destroys its dialog on Escape or on the window manager's close, and if our code touches the dialog afterwards, GLib logs a critical that no assertion catches.

I'll install a default log handler with g_log_set_default_handler in SetUp. For every message at G_LOG_LEVEL_CRITICAL it records "domain: message", and then it passes every message on to g_log_default_handler so the output stays the same. GLib can log from other threads, such as GDBus or WebKit's own, so the list sits behind a mutex. Both the list and the mutex are function-local statics, which avoids any problem with static init order. Setting a per-domain handler would miss any domain I didn't list, while the default handler covers every domain that has no handler of its own. SetUp clears whatever is left over, and TearDown reports each recorded critical through ADD_FAILURE after the backend is reset, so criticals logged during teardown count too. I'll also expose TakeCriticals as a protected static so a test can drain the list and assert on it partway through. The header comment needs updating to describe this.

For the test, I'll run the chooser closed both by emitting "close" and by gtk_window_close. Each case should end as kResultNone with no chooser left and the owner re-enabled. It should then pump briefly and expect TakeCriticals to be empty.